The whole-file check runs on its own thread and lowers that thread's priority so the window stays quick. It does this with Linux-only code that belongs to this file alone. The list the user waits for is also read on a thread of its own, and it should stand back from the window in the same way, with a shared ordering: the window's thread first, then the list, then the file check.

Today the thread that `WholeFileCheck::start` launches calls a local `yieldToTheWindow`. On Linux, that function calls `setpriority(PRIO_PROCESS, gettid(), kLowerPriority)` with a nice value of 10, which affects only this thread. Other platforms get nothing. The nice value, the `sys/resource.h` and `unistd.h` includes, and the reasoning about who goes first all sit inside this file. Any other background thread, such as one reading a list, would have to copy this code and pick its own number, and nothing would keep the two threads in order relative to each other.

I'll move the lowering into a small platform header, `core/platform/thread_priority.h`, next to `freed_memory.h`. It will declare `standBackFromTheWindow` taking a `BackgroundWork` value, `ReadingAList` or `CheckingAFile`, so the caller says what kind of work it does instead of passing a raw nice value. The platform file can then rank the file check below the list read. The thread's body changes only in that call: it still lowers priority before calling `check`. A test for the helper is hard to write. At most, a Linux test could confirm that the check ends up with a higher nice value than a list reader, and that calling the helper on other platforms does nothing and does not fail.